When the station is killed mid-session, the CSV rows it already wrote survive whole. The raw stream beside them (the .zanraw file) gives no matching promise: a row can be on disk while the port bytes it was made from are not. Every row that survives a crash should be reproducible by replaying the raw stream. The stream should also not take a separate write for every port read.

Today WriteRawBlock encodes each block, whether into a stack buffer or a heap vector, and writes it straight away. A port read (fifty a second) therefore costs one write. Syncing only happens after rawSyncSeconds. Nothing ties the stream's writes to the display tick that writes a row. I want port reads and setup changes to gather in a pending buffer on RecordState and wait for the next display tick's block. That block then goes out with them in one write, before the row for that tick is written. That ordering means no row can exist on disk without its bytes. It also cuts the stream to about two writes a second. As a cap, a waiting block goes out early once the pending bytes reach rawPrerollWrite.

WritePreroll already gathers whole blocks and writes them with WriteWholeBlocks. I'll turn that helper into WritePending and let the preroll use the same pending buffer, clearing it first. The sync check also needs a guard, because a failed write can leave rawFile closed. In the kill test, I'll replay the stream with ReplayExport. Its rows should be at least as many as the CSV has, and the leading rows should match cell for cell. Trailing rows may still be in the replay that the killed CSV never got.